Two tests in the CW program's test file each carry their own copy of the loop that turns synthesized float audio into signed 16-bit little-endian bytes for the program's raw standard input. Keeping two copies in step is error-prone: a change to scaling, clamping or byte order in one could silently leave the other test feeding different audio. I want that conversion written once in the test file and used by both tests, with both tests still exercising exactly the same input as now.

Right now RawStandardInput and StreamsLinesBeforeTheInputEnds each build a std::string by hand. They walk the float samples, scale each by 0.3, clamp to the range -1 to 1, multiply by 32767, round with std::lround and narrow to std::int16_t. Then they append the low byte and the high byte. That is the raw format the program reads on standard input. The two loops are meant to match, and nothing enforces it. This is the same kind of duplication the project is clearing out elsewhere. Command-line parsing in the cw and decode commands is moving into a shared ParseCommandLine, and the decode tests' RunTool, ReadAll and Split helpers are moving into a shared header.

I'll lift the loop into a free function in the test file, RawS16le, taking the float vector and returning the bytes. A short comment will say it is the format a sound card hands over. I'm keeping it local to this file rather than moving it into the shared test header. Only these two tests need it, and it belongs with the raw-input tests. It goes above RawStandardInput so both tests can reach it. It sits in the same scope the tests already use, which is probably an anonymous namespace.

Each test keeps its own particulars. RawStandardInput takes a mutable copy, because it still appends a stray 'x' to check that an odd trailing byte is ignored. The streaming test binds a const string and writes it to the child's pipe as before. The conversion must stay byte-for-byte identical, including the 0.3 gain and the clamp. Otherwise the decoder would see different levels and the existing expectations could shift. No new test is needed: both tests pinning their current results is the check.